The rule that turns pseudo-legal moves into legal ones is copied in several places: the perft tool, the perft tests, and three test suites, each with its own helper. The movegen code should offer one legal move generator that all of them share, so the filter cannot drift between copies.

Today every caller repeats the same steps. It picks generateEvasions when board.inCheck(), otherwise generateAllMoves. It reads pinnedOwnPieces() once, then keeps only the moves that pass isLegal with those pins. The perft tool and the perft tests each carry a version that compacts a MoveEntry array in place. Three test files build a std::vector<Move> instead. I'll put the in-place compacting form next to the other generators. It takes an output pointer and returns the new end, like generateAllMoves and generateEvasions, so perft can keep counting bulk leaves as end minus list without allocating.

Compacting in place is sound because the kept pointer never runs ahead of the entry pointer. It is declared in the header with a comment saying it keeps generation order. The duplicated perft functions also move out, behind a new perft header that both the tool and the tests include. That header's contents still need writing. The shared test support header gets one legalMoves wrapper built on the new generator. The existing perft tests should still pass unchanged, which shows the behavior is the same.